The inotify wrapper in the watch module manages its descriptor with a bare int. The file lock, the signal watcher and several tests do the same, so every spot repeats open, check, close and can leak or double-close on odd paths. I want one owning descriptor type used throughout. I also want the inotify header placed in the watch namespace like the rest of that module.

Right now InotifyInstance keeps `int fd_` and hands it out through `fd()`. That means the constructor and destructor have to close it by hand, and any exception thrown between opening and finishing construction probably leaks it. The shared UniqueFd in common/unique_fd.h already closes on destruction and on reset, so I'll make `fd_` a UniqueFd and have `fd()` return `fd_.get()`. The class stays non-copyable as it is today. The implementation file still needs a look so that its manual close goes and the descriptor is built through UniqueFd.

I'm also moving the header from `pictavo` to `pictavo::watch`, since other watch code already lives there. That means callers and the .cpp must be requalified, and that needs checking across the tree. A test should pin down that `fd()` stays valid for the object's life and that destroying the instance closes the descriptor exactly once.